When a user mistakenly picks a video file such as an AVI in place of a results CSV, the loader should say plainly that the file is not a text file. Right now, if the file is large, the user only gets a "too large" refusal, which hides the real mistake.

The loader, LoadResultCsv, already refuses files that exceed its size limit and reports "too large". A video picked by mistake is usually big, so it runs into that size check and the user is told the file is too large. Trimming it would not help, because it was never a CSV. I want binary content recognised and reported as "not a text file" whatever the file's size. That probably means sniffing the first bytes before the size refusal. A NUL byte or a known container header such as RIFF would serve. Doing it after reading the whole file would waste effort and would let the size message win.

The test builds a buffer that starts with a RIFF/AVI header, including embedded NULs. It pads the buffer to twice the size that was just refused as too large. The test then checks that loading fails with "not a text file" in the error. The ordering matters: the binary message must win over the size message. Ordinary oversized text should still get "too large", and the earlier assertions keep covering that.